The main window has no way to compare two files and no way to insert an image into the active document. Users want a Tools menu entry that opens a file comparison window without blocking the editor, and an Insert menu entry, "Image...", that opens an image insert dialog.

Right now the main form's header declares print preview controls, browser panel handling and console process members, but no actions for comparing files or inserting graphics. The menu bar has View, Project, Run and Window menus, and nothing in them covers these features. I'm adding two TAction pointers, acCompareFile and acInsertGraphics, to the form. I'm also adding their handlers, CompareFileExecute and InsertGraphicsExecute, grouped with comments that point to the separate source files where the handlers will live, zuMainFormCompare.cpp and zuMainFormImage.cpp. Keeping each feature in its own file fits the way the print code is already split out.

The behaviour differs on purpose. Compare opens a new window each time and does not block, so the user can keep editing. The image dialog is modal and tied to the active document. That means its handler probably has to cope with there being no active document.

CreateActions needs two AddAction calls. CreateMenus needs a new &Insert menu after View and a new &Tools menu after Run. A test should check that both menu entries exist and trigger the right handlers, and that compare leaves the main window usable while it is open.